Free text in a report, such as a user's description or a quoted error message, can contain a line that begins with "date/time". Anything reading the report file then takes that line for the start of a new report, and the report gets split or misread. Free text must never be mistaken for a report boundary.

Today appendLines splits the text on '\n' and drops a trailing '\r' from each piece. It writes firstPrefix before the first line and restPrefix before the others, then the line, then "\r\n". When the prefix is empty, a free-text line goes out at column zero exactly as typed. A reader of the report file treats any line beginning with "date/time" as the start of a report, because every report begins with that field. A user's description can therefore forge a boundary.

Rather than escaping or rejecting the text, I write one leading blank before such a line, and only when the prefix in effect is empty. A non-empty prefix already moves the line away from column zero. This changes nothing for ordinary text and keeps the output readable. I name the field in one constant so the writer and this check agree on it. One edge case: a line that already starts with a space is left alone, which is fine since it cannot match anyway. A test should pass a multi-line text with a later line starting "date/time" through an empty prefix and check that the line is written with the blank. It should also check that a prefixed line is written unchanged.